When an import runs with --jobs, each job process only draws its progress on its own terminal. The parent process cannot learn how far a job has got or how many errors it has hit. Job processes need to report their counts to the parent as those counts change.

Today `CmdLineStatus` keeps its counts and redraws rows. `Start` draws every row. `ReportErrorText` bumps `errors_` and redraws row 2. `ItemDone` and `SetDone` redraw row 1. `SetTotal` only stores `total_` and draws nothing. No outside code is told when a count moves. I am adding an optional callback that the status calls after each change, on the thread that made it. A job process can then set it to write progress lines to its parent. I call a small `Changed()` helper at the end of those five methods rather than hooking `Draw`. `Draw` works per row and is called several times in `Start`, and `SetTotal` never draws, so hooking it would fire too often in one place and not at all in another.

I leave `ReportWarningText` without the call. The parent's progress line carries done, total and errors, and warnings do not touch any of them. Throttling belongs in the listener, not the status: it writes when 100 ms have passed, the error count differs, or done has reached total. With no listener set, `Changed()` does nothing. The callback runs on whichever thread changed the count, so whether two import threads can call it at once still needs a look. A test should set a listener, call each of the five methods, check that it fires once per call with the updated counts, and check that `ReportWarningText` does not fire it.